Today a read from the camera counts as a success whenever the USB call itself succeeds, even if the device answers with fewer bytes than the report asked for. A vendor control read or an interrupt-in read can come back short or empty and still be reported as done. The caller then works from a buffer that is partly stale. A short reply should count as a failed read. That way callers who check the result never mistake a truncated report for a whole one. Writes should keep working as they do now.

Right now SendControlRequest returns whatever WinUsb_ControlTransfer says and ignores `transferred`. Interrupt does the same for both WinUsb_ReadPipe and WinUsb_WritePipe, collapsing them into one BOOL and returning 1 or 0. A device that sends back three bytes of a four-byte report, or none at all, therefore looks identical to a full reply. The buffer keeps leftover contents past whatever actually arrived. The higher-level getters that decode those bytes probably can't tell the difference.

My fix is to compare `transferred` with `length` on reads only. For control transfers, the check applies when `requestType` is kVendorIn. Vendor-out requests keep their present behaviour of succeeding whenever the call succeeds, so a shorter count there does not start failing commands. For Interrupt, I'm splitting the in and out paths. The write path stays as it was. The read path returns 1 only when the call succeeds and exactly `length` bytes came back. Requiring equality rather than "at least one byte" matches what the report length means: a report is a fixed size, and anything less isn't that report. I'm putting a note to that effect on SendControlRequest and at the interrupt read.

Tests should pin down each case. A simulated control reply one byte short should fail, and so should one with no data at all, including the _Ex variant with index and value. An interrupt report cut short should fail. A three-byte report should succeed when three bytes are requested and fail when four are. It also seems worth having the read-case helpers return the result along with outputs preset to a mark, so the getters' results and outputs can be compared after a short read. The simulator needs a way to shorten the next transfer on a given pipe.